When the resolution is 0, sizes become infinite or undefined, and the rule for showing them is kept in two places: the width and height are zeroed inside `Recalculate`, and `Show` also maps non-finite values to 0. The rule should live in one place, with the displayed results unchanged.

In `Recalculate`, width and height come from pixel size divided by the parsed resolution, times `kCmPerInch`. A resolution of 0 gives inf, or nan when the pixel value is also 0. The code forces such a width or height to 0 before computing the area. `Show`, however, already formats any non-finite value as 0. An infinite or nan width or height therefore makes the area inf or nan, and `Show` prints it as 0 too. The zeroing only duplicates what `Show` does, and it hides that `Show` is the real guard, including for a product that overflows.

I will drop the zeroing and move the explanation to `Show`: a zero resolution shows as 0 for the sizes, the area and the total. I still need to check that the total reaches the text only through `Show`. Tests should pin resolution 0 with nonzero and with zero pixel counts, expecting "0.00"-style output for the sizes, the area and the total.